When a scene's envelope has keys that no lane entry ever shows, the key-time check warns once for every such key. A long envelope placed outside the scene's spans floods the output with near-identical warnings. Each envelope should be reported once, at its first unseen key.

Today JsonReader::envelope records a KeyTime for each key when the envelope is of time, inside a scene, has more than one key and does not repeat. The recorded scene, path and time do not say which envelope a key came from. So checkKeyTimes cannot tell consecutive keys of one envelope apart from keys of separate envelopes, and it warns for every key outside the spans. I plan to keep a running envelopeCount_ in the reader and bump it once per envelope read. Each KeyTime then carries that count in a new envelope field.

On the checking side, I store the last warned envelope number and skip keys that share it. The keys of one envelope are pushed together, so comparing only against the last warned number is enough. The counter starts at 0 and is incremented before the first key, so the first envelope is already 1. The initial warned of 0 therefore never hides a real envelope. The counter also moves for envelopes that are not recorded, which is harmless because only equality matters.

A test should check that an envelope with several keys outside every span gives exactly one warning, at its first out-of-sight key. It should also check that two such envelopes give two warnings.